Saved scenarios and vessel classes lose information. Reloading a save puts the planet back at its initial rotation, so a flight resumes over the wrong ground. A vessel that has crashed comes back as unhurt, and a pitch program's launch plane is dropped. Class files also have no way to give a vessel's cross-sectional areas, either for the whole vessel or for each mesh. Saves should restore the flight exactly, and class files should be able to carry areas.

This file holds the shared value ranges that the readers check numbers against: latitude, heading and elevation in degrees, then mass, size and drag coefficient for class files. The new inputs need bounds of their own. A scenario's planet rotation is an angle. The writer normalises it to the range 0 up to 360, but I allow -360 to 360, matching heading and longitude, so that hand-written files can use negative angles. Cross-sections get an area range of 0 to 1e8 m^2, with the unit given as "m^2". The launch plane is a normal vector, so each component must lie within ±1, and the vector's length must also be checked. That length check can't be a ValueRange, so I add a separate tolerance constant of 1e-6 next to the component range. Keeping it beside the range documents the pair together.

The readers in other files pick these up. The host-state reader's plane check fails with the measured length, and its `!(… <= tol)` form also rejects NaN. The scenario reader must refuse PLANET_ROTATION once any vessel block has been read. Tests should cover a few cases. A component of 1.0001 should be rejected by the range check. A vector like (1,1,0) passes the range but should be rejected by the length check. A rotation of 361 should be rejected, a negative cross-section should be rejected, and a duplicate mesh entry should be rejected.